Looking up a key's line in an INI-style section is written out twice: once for reading a value and once for deleting it. Each copy finds the first section with that name and then the ident. The two should share one lookup, so a fix to how keys are found reaches both reads and deletions.

Today Find and Delete each call FindSection with a start of 0, then FindIdent over the begin..end range, and treat a result equal to end as "not found". Only what follows differs. Find trims the text after the first '=' and returns it. Delete erases that line from Lines. I want one const helper that runs the section search and the ident search and hands back the line index. Its result must mean the same in both callers: false when the section is missing or when FindIdent returns end. Only the first section with that name is searched, as now, and I note that in a comment.

I prefer this to having Delete call Find, because Find hands back the trimmed value rather than the line position Delete needs. Tests should pin down the cases where the section is missing, where the ident is missing, and where the name is repeated in a later section, which neither call touches.